The tool now writes its in-place repair as an unnamed file, but some filesystems have no unnamed files, and then it falls back to a named copy. The power-cut test covers only one of these paths. After a cut at any point, the file must be either the original or the whole repair on both paths, and the test should prove that for each.

PowerCut.InPlaceEveryStateIsTheOriginalOrTheWholeRepair runs "-add 1 a.fit" once through StatesOf. It checks that every recorded disk state of a.fit is either input_ or the final result, and that there are at least 6 points. On a filesystem where O_TMPFILE works, that exercises only the unnamed-file path. The named fallback, with its own create, write, fsync and rename order, is never cut.

The fault shim is gaining CORVANE_NO_TMPFILE, which makes openat fail O_TMPFILE opens with EOPNOTSUPP. I'll loop the test over two environments: CORVANE_NO_TMPFILE=1, and a placeholder CORVANE_UNUSED=1 so both runs pass an env entry the same way. I'm counting on StatesOf taking an extra env list; that needs a check. Each pass gets a SCOPED_TRACE so a failure names its path, and each keeps the same assertions: the OK ending, the two-state set, and points_ >= 6. A named copy that is renamed before its data is synced would show up here as an empty or partial a.fit state.